The installer mishandles small files that have variable references to expand. Such a file is cut at its first NUL byte. If it names something that is not a variable, such as a footnote marker like "[1]", it is installed truncated at that reference without any report. Such a file should keep every byte, NUL bytes included. A file that cannot be expanded should be reported and left uninstalled, before anything at the destination is touched. Separately, the new contents are written under a fixed, predictable name beside the destination. Whatever already sits at that name receives the write. The write should always go to a new file that belongs to the installer.

In `install`, a file with `expandVarsInFile` and a size under 512 is expanded only after the existence check and the backup of the old file have run. The text is copied out of the unpacked data and then passed through `text = text.c_str()`, which drops everything from the first NUL byte onward. The result of `expandVariables` is ignored. When a reference names no variable, whatever `expandVariables` leaves in `expanded` gets installed, and the file ends up cut at that reference. By then the old file may already have been backed up, so failing at that stage would be too late to leave things untouched.

I am moving the expansion up so it runs right after unpacking and before the `stat` of the host. I am dropping the `c_str()` truncation, so the string built with an explicit length keeps its NUL bytes. I am also checking the return value. When it is nonzero, I set `error`, free `data`, list "FAILED to expand " plus the path, and continue. This mirrors how an unexpandable folder is treated: the file is neither installed nor backed up, and probably not logged either. I also considered writing the text out unexpanded, but that would silently install a file whose references were never filled in. Refusing it is easier to reason about.

For the write itself, `replaceBeside` builds its temp name as host + ".~lmi" + pid and opens it with `CreateFileA` and `CREATE_ALWAYS`. Anything already at that name, including a link, takes the write. The shared file-replacement code already has a loop that makes a fresh name from part of the target's name, the pid and a counter, and opens it exclusively without following links. I am moving that loop into a helper and exposing it as `createFileBeside`, so the installer can use it instead of a fixed name of its own. `replaceBeside` loses its temp parameter. It creates the file through the helper, with mode 0600 when the old file's mode will be restored and 0666 otherwise. It then closes the descriptor and reopens the file with `OPEN_EXISTING`, so `write` still receives a `HANDLE`. If that reopen fails, it unlinks the file it just created. The packer's fixed ".pack-tmp" name has the same weakness, so it should use the same helper. Its cleanup must skip `unlink` when no name was ever created. The rest of `replaceBeside` and any other writes beside targets, such as a restored file, still need a look.

There are some edge cases. Files at 512 bytes or more are still copied unchanged. The length used for expansion stays the smaller of `length` and `f.size`. Names near the path limit are shortened by the helper, and it reports ENAMETOOLONG when there is no room left.

A test should cover four things. A small file grows past 512 bytes intact. A file with NUL bytes keeps them around the expanded value. A large file is copied as is. A file with "[1]" is listed as failed, counted as one error, absent from the destination and absent from the install log. Another test should plant links at the old fixed names and confirm that neither one receives a write.